The order-delivery booking code names the DBF columns it touches as raw strings: the key and quantity columns are file-local constants, and the line's goods name appears inline as a literal. The same column names are spelled again in other windows and modules. A typo in any copy, or a renamed column, would fail only at run time, when a locate or fieldIndex misses. Stock booking for delivered order lines should refer to the warehouse and order-line columns by the shared, project-wide names, the same way other windows are being moved over. Booking behaviour must stay exactly as it is.

Today the file keeps two local constants in an anonymous namespace, keyColumn and quantityColumn, for "_klucz" and "_ilosc". It also spells "_naz_tow" inline twice, once in bookCurrentLine and once in bookAllLines. The same constant serves both tables: it names the order-line column and also the warehouse column. That works only because both tables happen to use identical names. The code never says which table a name belongs to, so a reader cannot tell whether a change to one table's layout would break the other.

Other parts of the project are already moving to named layout constants. The wholesaler document window now reads OrderLineColumn::Key, CatalogueNumber, Name and Unit, and MaterialColumn::Key and friends, from headers in store. The invoice register uses InvoiceColumn, and the offer setup uses OfferColumn::Number. I want this file on the same footing. It will include the layout headers and use MaterialColumn::Key and MaterialColumn::Quantity whenever it talks to the warehouse. It will use OrderLineColumn::Key, Quantity and Name whenever it reads the lines table. I could keep local constants and just point them at the shared ones. That would keep the ambiguity, though, because a single name would still serve two tables. Splitting each use by table is the point. The local constants go away entirely.

The logic stays as it is. bookCurrentLine still returns false when there is no current record or the key is not found in the warehouse. It still writes the new stock and then removes the line. bookAllLines still resolves field indexes once up front and computes every new stock before writing anything, so a bad quantity changes nothing. It still accumulates stock per material when the same material appears on several lines, and it still restores the last material afterwards. Only the source of each column name changes, and the diff must not alter anything else. Some lines get rewrapped because the qualified names are longer. I need to check that every warehouse call uses MaterialColumn and every lines call uses OrderLineColumn, without slipping across. I also need to confirm that MaterialColumn::Quantity really maps to "_ilosc" and MaterialColumn::Key to "_klucz" in the layout header. OrderLineColumn::Name must be "_naz_tow".

These constants probably live partly in TableLayouts.h and partly in DocumentLineLayouts.h. I include both, as the wholesaler window does. The wholesaler window's note says quote requests spell their line columns like orders. If this booking path is ever reused for another line layout, the OrderLineColumn names may still fit, but that is a later concern.

A test should book a single line and check that the warehouse quantity grows by the line's quantity and the line disappears. A second case should book several lines for the same material and confirm the sums accumulate. A third should use a non-numeric quantity and check that an error names the line's goods name and that no warehouse row changed. A line whose key is missing from the warehouse should be skipped by bookAllLines and should make bookCurrentLine return false. If these pass unchanged, the column names resolve correctly.